Comparing two files' contents stats both paths again before opening them, even when the caller's own listing already found both to be regular files. It also needs a firm rule for files replaced or changed since listing or during the read. Callers should be able to pass on what they already know about the pair, and changed files must never be reported equal.

This test fake overrides FileSystem::compareContents. For a first path not ending in "/big.bin" it defers to the base class. For big.bin it walks m_blocks blocks, optionally sleeping 20 ms each and advancing m_time by 0.2, so progress and timing can be checked. The base virtual is gaining a PairKinds argument between the two paths and the cancel flag. Until the fake takes that argument too, its `override` no longer matches and the build fails, which is the point of marking it override.

I add `platform::PairKinds kinds` in the same position and forward it unchanged to the base call. I don't substitute Unseen, because that would hide whether callers pass ListedAsFiles and would let the fake behave differently from the real one. The big.bin branch has no use for kinds, so it stays as it is. The other fakes that override compareContents need the same edit. The existing tests here should still pass with big.bin's progress and simulated time unchanged.